The fairness test's on-line phase has victims who pause before pressing the key while thieves rob them, but their choices almost never let a theft matter. Slot and craps stakes are small random amounts, and condom purchases are random quantities. A theft during the pause rarely leaves the caller below what he asked for. So the game's "You no longer have that much money" refusal is barely exercised, and nobody checks it against the books. Hesitating callers should commit to the most they may at that moment. The test should report how many prices and stakes were refused.

Today PullSlot picks a stake of 1 plus Pick over the limit parsed after the last '$', capped at 500. PlayCraps picks 1 plus Pick over a tenth of the cash shown after "[$", clamped to between 1 and 500. BuyCondomsSlowly picks 1 plus Pick over the bracketed maximum, clamped to between 1 and 300. Against a caller whose money a thief takes between the prompt and Hesitate's key, such small picks usually stay affordable. The refusal path after a theft is therefore rare, and a fairness check that should cover it mostly covers nothing.

I change only the hesitating case for the slot and craps stakes. When v.plan.hesitate is set, the slot stake becomes the whole limit and the craps stake becomes the whole cash, each floored at 1 so a zero parse still sends a valid number. Non-hesitating callers keep the random small stakes, so the earlier phases play as before. The slow condom purchase always takes the offered maximum, floored at 1. That should be fine as long as its callers are the hesitating ones, which the name suggests but I should confirm. I drop the 500 and 300 caps for the hesitant path on purpose, because a capped stake would again sit under what a theft leaves.

Buying clothes needs its waits reordered. "that much money" currently counts as an early alternative to "It costs $". The refusal I care about probably comes after the price is named, in place of the "Do you want to buy it? [Y/N] " question. So I move it to the second Await and return there instead of sending 'y' into a screen that has moved on. I should check that no case still shows that phrase before the price, because that would now go unmatched.

Elsewhere, PlayOnLinePhase needs the full target list built before any victim thread starts, so each victim's plan.targets holds the other callers on line. The tally gains a refused count, found by scanning each visit's output for the refusal text, and the summary line prints it. A test run should show refused above zero in the last phase. It should also show the ledger check still holding when stakes and prices are refused after a robbery.